Text crossing between Qt strings and the program's own std::string uses a mix of local-8-bit, UTF-8 and std-string conversions, chosen differently from place to place. As a result, non-ASCII paths, port names, messages and typed answers can come out garbled or fail to match. Every such crossing should convert the same way.

In TerminalReport, write sends text out through toLocal8Bit, and ask reads the typed answer back with QString::fromLocal8Bit. Elsewhere the same kind of text goes through fromUtf8 or fromStdString, and file paths from the main window go through toStdString. So one string can be encoded one way on the way out and decoded another way on the way in. A typed "yes", a file path or a serial port name with accented letters may then be garbled or fail a comparison. I want one pair of conversions in the platform layer, programText for QString to std::string and qtText for the reverse. Every crossing, including TerminalReport's write and both decodes in ask, then routes through them, so the platform decides the encoding in one place.

Adding another local helper here, like the fromLocal wrappers in the log and record code, would only repeat the scatter. Those wrappers should delegate to the shared pair instead. The change goes beyond TerminalReport: CmdLine, FrmMain, MainWindowFrontEnd, the port code and ProgramSurroundings all switch to the pair. The newline normalisation in write and the trimmed, lower-cased y/yes check stay as they are. A test should feed ask a non-ASCII echoed answer and check the echo round-trips unchanged. It should also confirm that "Yes\r" still counts as yes.